When a Set value cannot be converted, the SCP set-list builder and the configuration-layer set path each write their own "not valid" failure text, and the two can drift apart. Both should give one shared, consistent reason: the value, the parameter, its type, what whole-number and BOOL types accept, and that nothing was written.

In BuildSetList, when stringToValue fails or the encoded length overflows the buffer, the code calls kivo::FailureRecord directly with an inline format. That format cuts the value at 200 characters, prints the name by its length, and falls back to "unknown" when ConversionTypeToString returns null. GenerateSetValueList in the config layer builds almost the same sentence on its own. Neither one says what range or form the type accepts. That gap matters more now, because number parsing is getting stricter: trailing junk, overflow and empty list elements are refused, and 32-bit types take either the signed or the unsigned range.

I'm moving the wording into ConversionRefusalText in the conversion module, so both front ends share one source. Here I fill a 512-byte stack buffer and pass it through "%s", so any text inside the value is never read as a format. The name and value reach me as pointers plus lengths, not NUL-terminated strings, so I pass the lengths cast to uint32_t. A test should pin three things for an out-of-range value on this path: SCP_ERROR_FORMAT is still returned, the reason names the parameter and the accepted range, and a very long value leaves the text terminated within the buffer.